When an outside program writes a file in place of our code, the temporary file carries no lock while it is written, and a cleanup of abandoned temporaries from a later run can delete it mid-write. Writing by path should get the same lock-for-life guarantee that byte writes already have.

Today CommitLockedFile takes the bytes, and the temporary "<path>.tmp" stays locked with flock from creation until it is renamed over path. RemoveAbandonedTemp skips locked temporaries and deletes those a killed writer left behind. CommitFileByPath hands the temp path to a callback, for example an external converter that writes the file itself, but takes no lock. So a sweep running at the same time can remove a temporary that is still being written. I want a by-path variant that first creates and locks the temp on a descriptor of its own, then calls CommitFileByPath. The writer's truncating open of the same file leaves that flock in place.

There is a race: a sweep may unlink the freshly created file before my flock takes. After locking, I check StillAt and retry, up to three attempts. I retry flock on EINTR. If open fails, I fall back to an unguarded write and do not abort. The descriptor closes on every path through a small guard. The header comment should state the contract. Tests should pin down two things: a locked temp survives a sweep, and the final file contents match.